Logs and some dialogs print FTP host addresses and web URLs exactly as entered. These can carry a user name, password or token, which then ends up in log files and on screen. Every place that shows or logs an address should show a masked form, while connections keep using the real address.

In the upload thread, `Upload` logs "FTP connect to: %s " with `host.address` passed through unchanged. That is the same text the connection uses to reach the server, so whatever sits inside it, probably credentials in a user-info part, goes straight to the log. The other FTP threads, `TWFTPConnection::Open`, the HTTP client, `TWURLImage` and two dialogs do the same thing. I want one masking helper in a shared header, applied at each place where an address is formatted for display. The connection code must keep receiving the unmasked `host.address`. A filter on the log sink would not work: it cannot tell which part of a free-form message is an address, and it would miss labels in dialogs. Masking inside `TWFTPHost` itself is wrong too, because the connection needs the real value.

In this file only the include list and the connect line change. The file path and folder in the line above stay raw, since they are local paths and folder names, not addresses. The `IsSafeArgument` check also stays as it is. A test should check that an address holding a user and password comes out masked. It should also check that a plain host, or an empty string, probably comes out readable and unchanged.